Some diagnostic lines carry text a peer sent, so a peer can make the service write a different line every time. The repeat limiter follows only a bounded number of distinct texts per minute, and once a flood fills that table, every other repeatable line from anywhere in the service is only counted, never written. A peer can therefore hide real errors such as "Settings are locked" or "cannot bind". One flooding source should use up only its own part of the limiter. Other sources' lines should still be written in full, and the flood itself should still be reported with a count.

Today `postRepeatable` keys everything on the text. A text already in `m_repeats` has its count bumped. A new text, when the table already holds `repeatableTextLimit` entries, only increments `m_uncountedRepeats`. Otherwise it is inserted, starts the minute if none is running, and is enqueued. At the end of the minute, `takeRepeatCounts` writes "Repeated N more times" for texts that came again, forgets texts that did not, and writes one summary of the uncounted ones. The weakness is that the table is shared by every caller. A single call site that formats peer data into its message can fill all of it within one minute, and from then on every new text from any other call site goes into the uncounted total.

I want each place in the code to have its own share. Callers pass where a line comes from as a "file:line" byte string, and I keep a `Place` record per place in `m_places`. A place may add up to `placeTextLimit` texts to the table while the table has room. Past that share, or once the table is full, its further lines form one kind of their own. The first such line is written as it is and marks the place as written. Later ones only increase the place's count and remember the latest text, so the minute's report can say how many came and quote the last one. I considered simply raising the global limit or giving up on per-text counting for untrusted sources, but neither keeps other places visible under a flood. Keying on the place bounds one flooder to about its share plus one line per minute. Lines posted without a place keep today's behaviour, including `m_uncountedRepeats` when the table is full.

The bookkeeping must stay consistent. When a text is erased from `m_repeats`, its place's `texts` goes down by one, which is why `Repeats` now records its place. For places, `takeRepeatCounts` writes the count line if there is one, clears `written` when the place was quiet this minute or the writer is stopping, and drops the place once it follows no texts and is not written. The minute end must now stay set while either hash is non-empty, and `run` must also drain on stop when only places remain. The duplicated "start the minute, then enqueue" step becomes one helper so the three paths that write a first line cannot drift apart.

Beyond this file, the header needs the new limit, struct and hash, and `postRepeatable` gains a defaulted place argument. `ServiceHost::logDiagnostic` has to pass a place through. Its callers, probably via a macro that fills in file and line, still need a look so the peer-facing diagnostics actually supply one.

A test should flood from one place and check three things. Exactly `placeTextLimit + 1` of the flood's lines are written whole. The count line names `flood - placeTextLimit - 1` further lines and quotes the last text. Lines from other places, and a repeat of an earlier text, are still written or counted. A second case should spread the flood over more places than the table holds and confirm every line is still written and nothing falls into the uncounted summary.